In the hex-edit layout, the output pane beside the hex pane does not take part properly in the document's selection. When it shows the same bytes one token a byte, a selection made there should become the document's selection. A selection made elsewhere should show there and scroll into sight. Bytes that differ from a compared file should be marked in it as they are in the input pane. When the link stops, the pane should keep what it shows and stop following the document, like the views of the normal layout.

Today the token view can follow a range of the document, and it holds a list of follow connections that clear() and append() each disconnect by hand. The link object does the selection mapping itself, through its showInputSelection, showOutputSelection and showInDisplayPanes helpers. That puts the token-to-offset mapping outside the view that owns the tokens. I want the view itself to carry a shared ByteSelection while it follows a live range. Token k stands for byte followedRange()->offset + k. The view listens to the selection's changed signal and maps it into its own anchor and caret, and it writes its own selection back as whole tokens. A QPointer holds the selection so that a destroyed one simply reads as none.

Several edge cases matter. A selection partly outside the range clamps to [0, n]. One wholly outside it must leave no stale highlight, so I collapse to the current caret. A bare caret on the token the view's caret already sits on keeps its nibble position. Moving the cursor to show the shared selection must not write it back, and writing it must not re-show it, hence the showingShared and writingShared guards. After a document edit the selection has already moved, so documentChanged re-shows it once the content catches up. While the content is behind I skip it. Clearing, appending or following anew drops the share, so I fold the disconnect loop and shareSelection(nullptr) into one dropFollowing. freeze() drops following and freezes the content, which lets the link's stop leave the panes as they are.

Marks come from a ByteMarks function asked per painted byte by document offset. InputPane gets the same setter, and TokenView paints the marks in a helper per row. Tests should pin down the clamping, the empty-intersection case, a token-to-offset round trip with a nonzero offset, no feedback loop, and that the share is dropped on append, clear and freeze.